The agent's D-Bus object is registered with every public slot, signal and property of the agent object exported. That exposes inherited slots such as deleteLater, and lets the live interface drift from the documented agent XML. Only the documented interface should be exported, and the interface name should come from that one definition.

Right now publishObject registers the agent with ExportAllSlots, ExportAllSignals and ExportAllProperties. QtDBus then publishes whatever the QObject happens to have, inherited slots included. The policy test already has an "inherited slot" row that calls deleteLater on the agent interface. The interface name also lives in a separate AgentService::kInterface constant, so the name and the method set can each drift from the XML description. I want the generated AgentAdaptor to be the one source of truth. Registering with QDBusConnection::ExportAdaptors makes only the adaptor's methods visible. A new interfaceName() reads the "D-Bus Interface" class info from AgentAdaptor::staticMetaObject, so the name cannot diverge from the adaptor.

I choose this over narrowing the export flags (for example ExportScriptableSlots), because that still depends on annotations on the agent class rather than on the XML. One thing still needs a check: the adaptor has to be constructed on the agent before registerObject runs, or nothing is exported. Probably that happens wherever the agent is built. The bus tests that used kInterface must switch to interfaceName(). exportedInterface_isTheDocumentedOne should pin that the introspected methods match the XML. The inherited-slot row should keep showing that deleteLater is not reachable.